Fetching many small files into one local folder is slow today. Each file is requested, received and written before the next request goes out, so every file pays a full round trip, and the host sits idle while this side writes to disk. We want several files fetched into one destination to overlap: the host should already be reading the next files while the last one is being written. What the user sees must stay the same. Results and progress lines come out one file at a time, in the order given, and a failure that ends the run stops any further files from starting.

Right now get_file goes through retrieve(request, sink, progress). That function sends the ZEM_RETRIEVE record and then loops on receive_for(id), which drops any message whose request id is not exactly the current one. next_request_id also tells the transport to expect only the newest id. That is fine for strict one-at-a-time requests. It also means a second request in flight would have its chunks thrown away, both by the transport filter and by the id check. So the sequential shape is built into both the transport and the requester, and the caller loop (one_by_one) does one transfer per source.

I want a get_files entry point that keeps up to depth retrieves open at once, with a default of kFilesInFlight = 8. To get there I split the monolithic retrieve into pieces that can be interleaved. A Retrieval struct holds the request, the sink, the progress function, the target path and the counters. After that come locate_get and open_get, which resolve the destination and open the sink. start_retrieve sends the request record. retrieve_step handles one incoming message and says when the retrieve has ended, and abandon_retrieve aborts the sink and fails the request. The single-file retrieve(Retrieval&) becomes a loop over those steps, so get_file keeps its behaviour.

Another option is to run several Requesters or threads, one per file. That costs a connection or locking per file, and progress reporting would be hard to keep ordered. Pipelining over this one connection matches what the transport already does per message, and it keeps ordering in the requester.

On the receiving side I add receive_among(first, last, id, ...). It accepts any message whose id falls in a range and reports which id it is. receive_for becomes a thin wrapper with first == last. Ids wrap from INT32_MAX back to 1, so the range test has to handle first > last; in_id_range does that and rejects ids below 1. The transport's expect now takes a range. A keep_from_ member holds the oldest id still in flight, and next_request_id passes keep_from_ (or last_id_ when it is 0) through to last_id_. Every Transport implementation has to take the new expect signature, and keep_from_ must go back to 0 when a batch finishes, so that later single requests filter as before.

Reporting is a subtle part. Files may complete out of order, but FileEvents promises that started(i) fires when i becomes the first one not yet reported. ended(i, ...) fires only once i and every earlier file have ended. So bytes are forwarded only to the head file's progress function, and results for later files are held back until the head drains. After a run-ending failure no new file may start, though ones already requested still have to be drained or abandoned. On the command side get_several builds the events around ProgressBar and Outcomes. The ends_run test moves out of that file, presumably so get_files can use it.

Tests should cover these points. Id ranges across the INT32_MAX wrap. Out-of-order completion still reporting in input order. depth of 1 behaving like sequential gets. A connection failure mid-batch reporting the remaining started files as failed and starting no more. A plain get_file after a batch still filtering stale messages from the batch.